Pressing F1 does nothing today. It should open the program's documentation, the same home page the About box link opens, and it should do so without the link's beep. This should work from the main window and from inside the About box. Users expect F1 to bring up help in any dialog, and reaching the README that way is the natural route.

Right now the only way to reach the home page is the link in the About box. Clicking it plays a 100 ms, 100 Hz beep and then opens file://…/README.md through the URL opener, once per click. Nothing handles F1, so the key falls through to QDialog and is ignored. My plan is to handle F1 in CDialog::keyPressEvent. When the key is F1 with no modifiers, it sends a help command ID through SendCommand, the way an MFC-style dialog reports a help request. A new res constant for that command, kIdHelp, goes with it. Any other key, or F1 with a modifier, goes on to QDialog::keyPressEvent as before. I route F1 through the command path instead of having it call the link's click handler, because the click handler beeps and F1 should stay silent. Whatever receives kIdHelp still needs checking in both the main window and the About box, so that it calls the URL opener without the tone.

The existing test gets an F1 press on the focused Back button while the box is open. It gets a second press on the main window's focus widget after the box closes. The recorded events should then be the three beep/open pairs from the clicks, followed by two bare opens. That confirms F1 works in both places and never beeps.